The user-fields test currently stops at the contact dialog, the details panel and a single grid cell. It does not check that a field added through the setup dialog is offered in the list's column chooser, can be searched on in "Поиск", or reaches a partner station in a replication packet. String fields are now edited in a multi-line text box, so the test's typing helper no longer finds its editor. The test needs to cover those three places end to end and type into the current editors. Otherwise a regression in any of them would go unnoticed.

The test's type helper looks up the row's editor, casts it to QLineEdit, selects all and sends key clicks. String rows in the data dialog are now edited with a plain-text edit, so that cast returns null and every call fails at the QVERIFY2. I'll cast to QPlainTextEdit, give it focus and select all, then send each character as its own key event carrying the text. That way Cyrillic input does not depend on a key mapping. I'll finish by comparing toPlainText with what was typed, so a lost keystroke fails right there and not later in a database query. insertContact calls the helper inside a keyInGrid lambda and checks m_errors with QVERIFY2. I'll make it void and hand the id back through an out-parameter, since the verify macros return early and belong in void functions.

After the edit scenario, the grid check only compares the column title and reads the cell by the column's own index. I want to go through the real column chooser. I'll focus the grid, build the popup with pumColumnsPopup, find the "Скайп" action and trigger it if it is unchecked, then require the column to be visible. The value is then read at the query field's index for fSkype, which matches how the model is indexed, rather than at the column position.

For "Поиск" the main window needs the find command installed next to the admin commands in beforeShow. I'll clear the saved "find" settings first so that leftover rows from earlier runs don't change the row count. After opening the window through TBItem12, I'll take the "Контакт" submenu from btnAdd, pick "Скайп", and type a prefix, "romashka.off". That shows the search matches on part of the value. Then I'll expect exactly one record named "Ромашка". The window must be closed and its guarded pointer seen cleared. cleanupTestCase should also delete a leftover SearchWindow in case an assertion aborted midway.

Replication needs a partner database that already has the upgraded schema. Right after the first restart I'll stop the fixture, copy the database file into a temporary directory under its own name, and start again. That second start applies no scheme, so restart gets a flag that skips the "Обновление завершено" check while still checking that scheme.new.xml is gone. On the main side I'll register station B with GID 2002 and write a TprgReply packet to "B" into a buffer. On the copy I'll set its GID and name to B, register the main station, and load its stored scheme with XmlLoadString. Then I'll read the packet in with a reply built on that scheme. TestDb throws, so the block sits in a try that turns exceptions into QFAIL.

Several edge cases have to be covered. fLevel is a reference field, so the partner must hold both the reference id and the tRefStr row with "Высокий". Char columns come back padded, hence the trim. Office and People fields must arrive as well as Contact ones. In the removal scenario I'll check for the Motto row with HasRow and not rely on RowByName returning null. I'll also assert that Skype is still present, so an empty layout can't pass. The field-order loop should use HasRow too.

In the users test, Ctrl+Delete would go nowhere if the grid had not really received focus. I'll activate the dialog, wait for it to become active, and wait for grdUsers to report focus before sending the keys, at both places where it deletes.